When restoring a layout, the open dialog lists layout files by name only, so there is no way to tell which file holds which arrangement without opening it. The tray menu already shows a picture of a layout beside the highlighted item. The open dialog should do the same: as the user moves the selection, a picture of the selected layout file should appear beside the dialog, including for files that cannot be read, and it should go away when the dialog closes. This applies to both the modern item dialog and the classic dialog used on some systems.

Right now the item dialog attaches an event sink only when saving. TDialogEvents proposes a free file name when the folder changes and refuses results that are not file-system files, and OnSelectionChange returns E_NOTIMPL. The open dialog runs with no sink at all. On the classic path, ClassicDialogHookBody handles CDN_INITDONE and CDN_FOLDERCHANGE (the latter only when saving), so nothing responds to a selection change there either. The picture beside the tray menu comes from popup logic that is now being moved into a shared follower: TPreviewFollower, with FollowSelection and StopFollowing. It reads the desktop once per session, places the popup to the left of a rectangle or, if there is no room, to its right, and titles the window with the file path.

For the item dialog, I'll attach the sink in both modes and give TDialogEvents a `saving_` flag. When the flag says we are opening, OnFileOk and OnFolderChange return S_OK immediately so the save behaviour is never triggered. OnSelectionChange does the reverse: it keeps E_NOTIMPL for saving, and for opening it reads GetCurrentSelection, converts the item with FileSystemPath, gets the HWND through IOleWindow, and passes all of that to the follower. The sink owns its own TPreviewFollower, so no new global is needed. The file-local DialogEventSink pointer changes type to TDialogEvents* so that, after Show returns, I can call StopPreview on it. The popup should close when the dialog does, not later when the last COM reference is dropped. The destructor also calls StopFollowing as a safety net.

The classic hook receives no context, so its follower has to live at file scope as ClassicPreview, and I'll note that in the list of context-free state kept in the shared header. On CDN_SELCHANGE, and only when not saving, I'll fetch the path with CDM_GETFILEPATH into a MAX_PATH+1 buffer. I'll use the path only if the returned length is above zero and at most MAX_PATH, and otherwise treat the selection as empty. RunClassicDialog stops the follower once GetOpenFileName or GetSaveFileName returns, whether or not a file was chosen.

Both paths need the same filtering, so I'll put it in one helper, FollowSelectedFile. It shows a picture only when the selection names a file that exists and is not a folder, and only when the dialog window is known and GetWindowRect succeeds. In every other case it passes an empty path, which removes the picture, so moving onto a folder hides it. Unreadable files still count as existing files. The follower presumably builds its content through PreviewContentOfFile, which should be checked to confirm it draws something for an unreadable file rather than failing. When the same file is selected again, the follower returns early, so repeated selection notifications do not rebuild the picture. This also needs the FileSystem.h and LayoutPreviewWindow.h includes.

The alternative would be to copy the tray-menu code into this file. A shared follower avoids that, and it keeps the rule of reading the desktop once per session in one place, because each desktop icon costs a round trip to the shell.

The test should open the restore dialog in each Windows-version variant, find the SysListView32, and press VK_DOWN once for each of a.kvl, b.kvl and a non-layout c.kvl. After each press it should check that the title of the visible KavrilonLayoutPreview window equals the full path. After Cancel and the end of the run, no visible preview should remain. Running across all variants covers both the item dialog and the classic hook.